On a page narrower than the issue slip, such as B5 in portrait, drawIssueSlip still prints every line at 10.5 points. The heading line, or the label line with the record number after it, then runs past the page's right edge. The slip should print smaller on such a page, both on screen and in the browser print layout, so that every line stays within the width. Landscape and wider pages should keep their present size.

Right now drawIssueSlip sets the font to 10.5 after the title and measures everything from there. The row heights come from TextHeight of the heading, and the rule offsets are thirds of that height. Wider pages already hand spare width to the numbers, but nothing shrinks the slip when the page is narrower. I want one body size, chosen once right after the 10.5 is set, so that everything derived from TextHeight scales with it. The scale is the smallest of three values: 1, the page width over the heading's width, and the room the label line gets. For that room I take the page width minus the record number measured at the least fit size plus the fit gap, and divide it by the label line's width. I measure the number at the least size because it can shrink itself further. I floor the result to whole quarter points, the steps the fitted values use, and clamp it at Draw::leastFitSize. When the scale is 1 the size stays exactly as it is, so landscape output does not change. I also update the header comment.

A test should draw a 60-row slip on B5 in both orientations with both layouts. It should check the page checks for lines overlapping or running past the edge. It should check that the widest amounts, the record number and the total print whole. Finally, the "领用部门：" line should come out below 10.5 only in portrait.